Tests that run a body in a child as an ordinary user each repeat the same four-line check: the child exited, exit code 252 means skip, otherwise the code must be zero. The bare 252 is duplicated across many test files and the child runner. It should have one shared definition so the tests cannot drift apart.

Today RunInChild calls `_exit(252)` when it runs as root with `asOrdinaryUser` set and setgroups, setgid or setuid fails. Every test that uses it then asserts `r.exited` (printing `r.signal`), skips with "cannot run as an ordinary user" when `exitCode == 252`, and asserts the code is zero. This copy lives in the disk-name test, the file I/O tests, the customer file loss tests, the catalog tab and the history listing. Nothing ties the tests' 252 to the runner's 252 except that they match by hand.

I'll add a named constant next to ChildResult and use it in RunInChild. The check itself has to be a macro, not a helper function, because ASSERT_* and GTEST_SKIP only return from the function they are written in. A helper would only stop itself, and the test body would go on. I'll wrap the macro in do/while(false) and parenthesize `r` so it works as one statement. Behaviour should stay the same. No existing test sets out to reach the skip path or the failure path.